When a file stream fails (on opening, reading, writing, seeking), the system's reason is lost. Callers can only see that something went wrong, or have to ask a global last-error afterwards. Failures in copying and in archive work should be able to report the real cause, such as a full disk or permission denied, to the user.

Today a Stream keeps only its handle, which is InvalidFileHandle when opening failed. Nothing records why a call failed. Callers elsewhere rely on the platform's lastError or on integer codes like the old shortWriteCause. That breaks as soon as other calls run in between, and it gives copyWithProgress nothing to attach to its failure. I want the stream itself to remember the SystemError of its last failed call. File operations probably set it. Memory and other stream kinds leave it empty. A fresh or healthy file stream reports none, so callers can test failed() on it.

The header gets a free function, streamError(const Stream&), after reserve. That keeps the accessor style the header already uses instead of asking callers to reach into the struct. It also gets a SystemError member beside the handle, with the comment updated. I also make clear that archive readers should use readZStringInto rather than readZString, because it tells a damaged payload from a finished one.

The file stream implementations still need a look to make sure every failing path stores the error. moveWithProgress has to prefer the error of whichever of its two streams actually failed. Tests should pin down several cases:
- Opening a missing file yields the right error through streamError.
- A memory stream reports none.
- An open file stream reports none until a call fails.